Window and nick lookups fold letter case by plain ASCII lowercasing, whatever the server announces. On networks that advertise an rfc1459-style CASEMAPPING in their 005 reply, names differing only in the characters that mapping treats as cases of one another ([]\ against {}|, and ^ against ~ under rfc1459) are one name to the server. Today the client treats them as two, so messages can open a second window or miss a nick in the list. Lookups should follow each network's announced mapping.

Right now the window registry keys its by_name_ index with NameKey, a static function that takes a name the caller has already lowercased, so FindCR passes ToLower(name). GetChannelDoc compares with EqualsNoCase, and each document's nick table folds through ToLower as well. None of these fold by the network's mapping, so a server that sends CASEMAPPING=rfc1459 is ignored. I want the registry to keep a mapping per socket, defaulting to Ascii when the server has said nothing. NameKey becomes a const member that folds with FoldCase under MappingOf(socket), and GetChannelDoc uses SameFolded with the record's own socket. Keeping the mapping in the registry and not passing it at every call fits best, because the registry already keys everything by socket and creates the documents. NewWindow can then hand the mapping to each new doc.

The edge case is a mapping that arrives after windows already exist, which is the usual order because the 005 reply lands after connecting. SetCaseMapping has to rebuild by_name_ and tell that socket's docs to rebuild their folded nick maps. UnindexName must also compare other records by key and not by exact name, since two names can now be one. The 005 handler needs to call SetCaseMapping. A test should open "#a[b" on an rfc1459 network and find it as "#A{B", find it before and after a late switch, and still keep the two names apart under Ascii.